The code that builds the result panels describes each caption, value field and unit row with its own anonymous struct, written out inline. Each panel repeats the same row layout. One shared description of a row is wanted, so the panels stay consistent and are easier to change.

Right now CreateResultPanels declares a local anonymous struct for the Panel2 rows. The struct has eight fields: a pointer to the caption QLabel and its object name, the caption text, a pointer to the QLineEdit and its name, and a pointer to the unit QLabel with its name and unit text. Other panel builders in this file probably spell out the same shape again. Any tweak to the row description then has to be made in several places, and nothing ties those copies together. I'll give the row a name at file scope, Row, and declare the results table as an array of Row. Another approach would be a helper that takes the eight values as arguments, but that would change every call site. A named aggregate keeps the table-driven form as it is.

Row has to keep the same field order and the same names: label, labelName, caption, edit, editName, unit, unitName, unitText. The existing brace initializers then still aggregate-initialize correctly, and the loop that reads the fields compiles unchanged. Other tables of the same shape still need a look so they can use Row too. A check should confirm that Panel2 still produces the same widgets, Label22, Edit16, Label30 and the rest, with the same captions and unit texts.